When the last listener for applicationDidTerminate disconnects, SystemWorkspace decides whether to keep watching for process exits from inside Qt's disconnect notification. It asks isSignalConnected while Qt still holds its connection lock. This is unreliable and can deadlock or give stale answers. Stopping the watch should work cleanly once nobody listens.

Right now disconnectNotify, on an invalid method (meaning everything was disconnected at once) or on applicationDidTerminate, immediately calls m_exitWatcher->setWatching with the result of isSignalConnected. Qt runs disconnectNotify while the sender's connection lock is held, so calling isSignalConnected from there is the problem. I'll keep the same condition and the same query, but post the work to this object's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. By then the lock is released and the connection count is final. The lambda runs in the receiver's thread, and Qt drops it if the workspace is destroyed first. Because the query happens at run time, several disconnects in a row still settle on the correct last state.

The cost is that watching now stops a little later, not at the moment of disconnect. The existing test checks !isWatching synchronously after a QSignalSpy leaves scope, so it has to change. I'll connect a plain lambda counter, wait for the termination with QTRY_COMPARE, disconnect explicitly, and then use QTRY_VERIFY for the watcher turning off.